The benchmark times the sale screen's bar-code line only by the wall clock. On a loaded machine that figure swings with whatever else is running, so it is hard to tell whether a change to the reading code made it faster or just had a quieter run. We also cannot see how many SQL statements each reading costs, which is what the ongoing work on incremental totals and footer sums is meant to reduce. The report should give, for each reading, a steadier CPU-time figure and, when a statement-counting library is preloaded, the number of statements run. It should also give the machine's load at the end of the run.

Today the bar-code section of the benchmark sets a random reading into edtCodBarras 200 times. Each time it times LeCodigoBarras plus the processEvents that follows with cronometra, a QElapsedTimer-style wall clock. It splits that into the reading itself and the window events, and pushes three Medida rows. The report then prints the median, p95 and count for each, always formatted in ms. That is wall time only, so any load on the machine shows up as noise. A single number also cannot say whether a slower run came from more SQL work or from scheduling.

For a steadier figure I want the process's own CPU time around the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the direct way. I take it just before the timed lambda and subtract just after, so it covers the same LeCodigoBarras plus processEvents span as the wall time. Process CPU time includes any other threads the process runs, which is probably fine here and arguably more honest about cost. I push it as a fourth row, named with the "(agrupando)" suffix like the others so the two passes stay distinguishable.

For statement counts I don't want the benchmark to link against any counting code. Whoever wants the figure can LD_PRELOAD a small shim over the engine's library that exports unsigned long tolm_conta_exec(). The benchmark looks the symbol up once with dlsym(RTLD_DEFAULT, ...) and caches the pointer in a static. It returns -1 when the symbol is absent. When the count before the reading is negative, I skip recording, and the row is only added to medidas if it collected samples, so a normal run's report is unchanged apart from the new CPU and load lines. Both samples are taken before each reading starts, and the counter delta fits a double without loss at these sizes.

A count printed as "12.000 ms" would be misleading, so Medida gains a contagem flag defaulting to false. Existing aggregate initialisations with two members still compile. The print loop picks a format without decimals or the ms suffix for counts, padded to keep the columns aligned. The quantile helper works unchanged on counts stored as doubles.

Since load is the very thing that makes the wall clock unreliable, I also print getloadavg's three averages alongside the machine line, guarded on it returning all three values. That way a reader can judge a run's wall figures against how busy the machine was. This needs dlfcn.h, time.h and cstdlib. The file's header comment should describe the CPU line and the preload convention, since the symbol name is the one thing a user must match.

This is a benchmark rather than a test, so the check is by running it. Without a preload, the report should show the CPU rows and no SQL rows. With a shim preloaded, it should show counts per line for both the merging and non-merging passes, in integer format. The CPU median should sit at or below the wall-clock median for the same pass. The counts are what should drop as the incremental header totals and row-by-row footer sums take effect elsewhere, so they are the figure to compare across versions.